The JPEG codec module and the image readers it carries (BMP, Targa and the shared reader header) do not follow the project's agreed formatting style. Lines wrap at a narrower width than the style allows, so calls and signatures break awkwardly. Trailing comments use two spaces. Short functions, switch cases and enums are squeezed onto single lines. Running the project formatter over these files therefore produces noisy churn, which buries real changes in review. Bring these files into line with the house style so the formatter leaves them untouched, with no change in behaviour.

The code works as it is. StartJpeg picks a scale_denom when either dimension exceeds maxSize. DecodeJpegRows and EncodeJpeg allocate one-row buffers from the libjpeg pools. The JpegCodec* functions dispatch on a reader or writer index to JPEG or to the carried BMP, GIF and Targa sources. The trouble is purely in layout. The files were laid out for a narrower column limit, so a condition like the image_width/image_height test in StartJpeg, or the alloc_sarray and alloc_small calls, wrap over two or three lines. The current style wants fewer, longer lines. Single-statement functions such as JpegCodecReaderCount and JpegCodecWriterCount sit on one line. The switch cases in JpegCodecOpen and JpegCodecWrite put the return on the case line. The namespace closers and trailing member comments use two spaces before the slashes.

Any edit near these spots makes the formatter rewrite the surrounding code, and that is why I want to reformat now in one pass. I will run the project's formatter over the whole module rather than hand-edit, so every file comes out the same way. Hand-editing only the lines I notice would leave stragglers, and the next real change would pull them in anyway. For the same reason I include the companion files: the BMP source, the Targa source and the reader header. Their wrapped virtual-array calls, compact Le16, Expand5 and KW_RowWidth/KW_RowCount helpers, one-line enums and two-space comments are all in the same state.

The resulting shapes follow from the style. Calls that now fit rejoin onto one line. Those that still don't fit break after the open parenthesis or the assignment sign, or break the argument list with continuation alignment. Bodies of short functions and inline helpers move onto their own brace lines. Each case label gets its return on the next line. Enums such as PixelFormat and the KW_SOURCE_* kinds list one enumerator per line. KW_ReleaseReaderHandle's template header joins its declaration. Trailing comments drop to a single space, and where several sit together (as in TargaSource) they stay aligned with each other.

The main risk in a mass reformat is an accidental token change. I need to confirm that nothing but whitespace and line breaks moves. The int64_t casts in the maxSize comparisons must stay. The ternary that picks the larger dimension must stay. The unnamed bool parameter in JpegCodecWrite must stay. The enumerator values, including KW_IMGMSG_INPUT_EOF at 43 and KW_SOURCE_BMP through KW_SOURCE_TARGA at 1 to 3, must stay. Comment text should be identical apart from the spacing before it. The preprocessor lines and includes should not be reordered, which is worth checking in the header.

Nothing else has to change in code. The header's declarations keep their signatures, so callers compile as before. If the formatter's settings live in a configuration file, they probably already match what I'm applying. If they don't, that configuration needs a look so that future runs agree with this output. Any other source files under the same style will probably need the same pass eventually. I'll keep this one to the codec module and its readers.

For verification, the build must stay warning-for-warning the same, and the existing image read and write tests must pass untouched. Comparing the files while ignoring whitespace should show no differences. A formatter dry run in check mode over these files should report nothing. That check is the thing worth wiring into CI, so the style doesn't drift again.